The shared CAVLC 4x4 block-analysis helpers for the SIMD kernels only work when pasted into each kernel file inside that file's instruction-set namespace, after the right intrinsics header. They cannot be read or compiled alone, and they state no dependencies or include guard. Their header comment says SSSE3 is enough, yet they use SSE4.1 blends. They should become an ordinary, self-contained header with the same per-instruction-set isolation as the reworked deblocking, weighted-prediction and 4x4 helpers. Encoder output must not change, and a baseline caller must never pick up a copy built for a higher level.

Right now this file is a fragment, not a header. Its top comment says each SIMD file includes it inside its instruction-set namespace, after <immintrin.h>, with SSSE3 at least, so that every helper is compiled for that set only. It has no include guard and includes nothing. It relies on the includer for the intrinsics, for the fixed-width integer types, and probably for kCavlcShuffles, CavlcShuffles and the analysis output types. The SSSE3 claim is also wrong: store_prefix8 and store_levels16 call _mm_blendv_epi8, which is SSE4.1.

The deblocking, weighted-prediction and 4x4 building-block headers are being moved to one scheme. Each becomes a pragma-once header that refuses to compile unless KVN_ISA is defined, includes what it uses, and opens kvn::KVN_ISA::<area> itself. The 4x4 header used to do this with its own KVN_H264_SIMD_NS macro and now shares KVN_ISA. I want the CAVLC helpers on the same footing, so I'll add the KVN_ISA check with the same error text as the others and include <immintrin.h> and <cstdint> directly. I'll also include the CAVLC encode header, simd/loads.h and the CAVLC tables header, since the helpers most likely draw their types and kCavlcShuffles from those. Everything goes into kvn::KVN_ISA::cavlc. The ISA-named namespace keeps the point of the old setup: an inline helper built for SSE4.1 or AVX2 can never be merged by the linker into a baseline caller. The cavlc sub-namespace keeps names like count16, analyse and scan_bytes from clashing with the other shared headers now that they sit side by side.

The ad hoc reinterpret_cast loads and stores go to load<N> and store<N> from simd/loads.h, as the other headers now do. scan_bytes loads four 16-byte chunks of int32_t. analyse loads 8 bytes of a bitsDescending row. store_prefix8 and store_levels16 do an unaligned load, blend and store of 16 bytes on uint8_t and int16_t pointers. So load<N> and store<N> must take any element pointer, must not assume alignment, and load<8> must behave like _mm_loadl_epi64 by zeroing the upper half. In analyse the high half is masked away afterwards. The low half goes through _mm_shuffle_epi8 with a shiftUp row, and I won't rely on its indices never touching the upper bytes. The aligned _mm_load_si128 of shiftUp stays as it is, because that table row is meant to be aligned.

The header comment will now say SSE4.1 at least. The sse2 kernel must never include this file, and I should check that the build system only includes it from SSE4.1 and AVX2 files. The note about KVN_CAVLC_BIT_INSTRUCTIONS stays, because POPCNT and BMI2 are still separate from SSE4.1 and count16 still has to choose its form.

Every file that includes this header has to change too. Each must include it at file scope, not inside a namespace, and must have KVN_ISA defined first, which the error message says the kernel-source build rule provides. That needs checking for each kernel target. Call sites must name the helpers through cavlc:: or a local using-declaration. Once the other shared headers become self-contained, any leftover includes nested in namespaces should be removed too.

This is meant to be a pure refactor, so the tests should pin down that the CAVLC analysis and level output of each SIMD kernel match the scalar encoder bit for bit. They should cover blocks with start and end offsets, all-zero and fully nonzero blocks, trailing ones, and scans with entries outside 0..15, which scan_bytes flags as bad. store_prefix8 and store_levels16 must leave the bytes past n untouched. It also helps to compile the header once on its own with KVN_ISA defined, to show it is self-contained, and to check that leaving KVN_ISA undefined stops the build.